A package download today writes whatever the server sends, with no cap on size. The package's expected size is known from the manifest, and a signature file should be small. Transfers that run past what is allowed should stop early and keep nothing. An overlong package should count as a package mismatch, not as a generic download failure.

Right now `PackageDownload::receive()` keeps reading and writing to `file` until the reply runs dry. The only checks that come afterwards are the size and SHA-512 comparison in the controller, and that comparison runs after the whole body is on disk. A signature download has no bound on its size. I'm adding an optional `bytes` field to `Limits`. Before each write I check `file->pos() + read` against it. If the next chunk would go past the limit, I set a `tooLong` member, skip the write and abort the reply. `replyFinished()` then drops the reply, resets the file and completes with a `DownloadResult` marked `tooLong`. That result carries no error description, so the controller can send it to the mismatch path (`rejectPackage`) and not to the generic failure path.

The loop condition also has to check `tooLong`, and `replyFinished()` must not call `receive()` again once the limit has cut the transfer off. While I'm in there, I'm guarding the progress total so a huge server-sent Content-Length plus `offset` cannot overflow. Tests should pin down three things: a body exactly at the limit succeeds; one byte over gives `tooLong` with nothing kept; and a resumed transfer counts the existing bytes, since `file->pos()` includes them.